The Linux backend answers DOS time-of-day requests by reading the system clock on each call. If that clock is stepped (a daylight-saving change, an NTP correction), a program timing a wait with it can return early or hang for ever. The time of day should begin at the local time at start and then advance steadily.

Right now LinuxBackend::gettime calls clock_gettime(CLOCK_REALTIME) and localtime_r every time and fills in hour, minute, second and hundredths from the result, clamping a leap second to 59. Every call therefore sees any jump in the wall clock. DOS programs that time things by polling the time of day would see time go backwards or jump ahead. I want to read the local time once, at start, as hundredths of a second since midnight. I also record a monotonic timestamp, from the same now_ns the tick schedule probably uses. After that the time of day is the start value plus the monotonic elapsed time, in hundredths, modulo one day.

I put this in a small class with a constructor taking the start values and an at(now_ns) method, so it can be tested without the real clocks. LinuxBackend holds it as a member built when the backend is constructed. Edge cases are wrapping past midnight, elapsed times of whole days, dropping the fractional hundredth, a leap second at start, and a now earlier than the start, which I treat as zero elapsed. The tests should cover these cases. They should also check that the live backend advances by about the real time slept.